The frame-update benchmark builds its own weightless world: it zeroes gravity and defines empty versions of the script callbacks the engine calls each frame and physics step. The game tests need the same setup, and water is now joining the physics step, so each copy can drift. The benchmark should use the one shared weightless setup.

Right now BM_FrameUpdateMirroring100Objects makes a gametest::GameHarness, starts it, sets the world's gravity to zero, and runs a Lua chunk. That chunk stubs applyForcesAtPhysicsStep, removeBlocks, clearLuaForceFunctions and update(dt), then creates the 100 boxes. GameLua::updatePhysics is getting a water pass inside its step loop. Any callback the engine gains, like the "playWaterSplash" call for splashes, would need another stub here and in every test that copies this setup. So I move the benchmark onto WeightlessGame, the shared fixture, which exposes the harness and the started game. The benchmark keeps only what is its own: the loop that creates the boxes and the velocities set on each object.

Behaviour has to stay as the comment above the function describes. Nothing falls asleep, and every frame interpolates and mirrors all 100 objects. That holds only if the fixture really sets zero gravity and its stubs do no work. I still need to check that. The water pass does nothing unless "objects" has a "waterLevel", so the measured figure should not change as long as the fixture sets none. The benchmark itself stays the test. It should still build with the new include and run with no Lua errors.